Placing copies with snap-to-frame enabled is slower than it should be. The bisection that finds the frame point nearest a copy runs many steps per copy, and each step costs more than the arithmetic requires. Very wide intermediate math is used even when the numbers are small, and the comparisons go through the general precision machinery. The search should be noticeably faster while every layout stays exactly the same. Users depend on identical canvases across runs and thread counts, so no bisection step may produce a different point, compare differently or truncate differently.

Today `Vector::closerSegment` takes the midpoint and checks it against both ends with `Point2D::isEqualTo` at the precision from `bisectionPrecision()`, which is `Precision::fromLevel(3)` held in a function-local static. It then computes three scaled squared distances and wraps two saturated differences in `Value` objects to compare them at that precision. Each distance goes through `scaledProduct`, which always divides the unsigned 128-bit product magnitude by `fixedUnit`. This runs in the inner loop of every bisection. The 128-bit division and the general rounding path, with its guards against saturation, probably account for most of the time, even though the operands are nearly always small.

For `scaledProduct` I want to keep the 128-bit product but divide in 64 bits whenever its upper half is zero. Truncating unsigned division gives the same quotient in either width, and the sign is still applied afterwards from the signs of `a` and `b`. So the result is bit-identical, and only products at or above 2^64 take the slow path.

For the comparisons I want to round each coordinate, and each saturated distance difference, to a 1000-unit step directly and compare the integers. This replaces the calls into `Point2D::isEqualTo` and `Value::isEqualTo`. The step of 1000 is meant to be what `Precision::fromLevel(3).rounded` does. I also drop the static, since it no longer needs to be held. The hand-written rounding has to match that function exactly. The C++ remainder takes the sign of the dividend, so a negative value rounds down when its remainder is at most -500, and a positive value rounds up when its remainder is at least 500. That is half away from zero. I believe this is the general rule, but I need to check it against `Precision::rounded` before relying on it. Moving to base ± 1000 could overflow near the ends of the qint64 range. The differences are saturated and can sit right at those ends, so any value beyond half the range in either direction falls back to `Precision::fromLevel(3).rounded`.

I considered caching more in the `Precision` object or widening only part of the loop. But the bisection only ever uses level 3, and writing that single case out keeps the fast path free of branches it never needs.

Tests should pin the equivalence. For `scaledProduct`, check products just below and just above 2^64 with every sign mix, and that truncation goes toward zero. For the rounding, check remainders of ±499, ±500 and ±501, zero, and values on both sides of the max/2 and min/2 cutoffs, all against `Precision::fromLevel(3).rounded`. At a higher level, snapped layouts should come out exactly as before for every algorithm, and identically at every thread count.